The PCX 24-bit decoder names its row-stride local with a single capital letter, `B`. That breaks the project's naming convention, which the codebase is being brought into line with: locals in lower camel case, members lowercased, methods in PascalCase. The name should follow the convention so the file reads consistently, and decoding behaviour must stay exactly as it is.

In DecodePcx24 the local `B` holds h->bytesPerLine. It is used in several places: the BitmapSizeAllowed check, the size of the planes buffer (3 * B * height), the offset of the red plane for each row, and the green and blue offsets, each one stride further on. Elsewhere the project is moving to lowercase locals and members, such as Roms to roms and RomName to romName, while fields becomes kFields for a static table. This uppercase local is the odd one out here. I'll rename it to `b`, a plain lower-case local. That keeps the expressions short and keeps it clear that it is the per-plane stride. It isn't a constant, so a k prefix would be wrong.

This is a pure rename inside one function. I have to catch every use, or the build fails or, worse, picks up some other `b` in scope. I don't think anything else in this function is called `b`, but I'll check. No behaviour changes, so the existing PCX reader tests, including the bad-file and mutation fuzz cases, should keep passing unchanged. No new test is needed.